When Ground Grid Matching refuses an overlap outside the range strictly between 0 and 1, the user should be told why. Each refused value should get the same plain message. An overlap of exactly 1 should get that message too, rather than a complaint about a grid too large for memory.

The overlap prompt is already asked again until the value lies strictly between 0 and 1. The test pins this by counting five dialogs whose titles mention "overlap". What the user hears for a refused value is not pinned. An overlap of 1 probably gets past the range check and only fails later, when the grid is sized, so it is reported as a grid the memory cannot hold. That message is misleading. I want the prompt itself to refuse every out-of-range value, 1 included, with "Please enter a number greater than 0 and less than 1."

This fits how the other prompts now work. Refused sigmas and row disparities each say what they take at their own prompt. In the existing test I keep the count of five overlap prompts. I add a check that the messages are exactly four copies of that text, one for each refused answer. This shows that 1 does not reach the grid allocation.